Every game builds a new sound-font sampler and reads its font from scratch, so the first note of a game is late. Games should reuse a sampler that the app prepared ahead of time. Tests should also be able to hear what a screen plays, with no real synthesizer, through one switch that covers every generator the screen creates.

Today SoundGenerator(Sound) forwards to the two-argument constructor with a fresh std::make_shared<SoundFontSampler>(). Each generator therefore gets its own synthesizer and has to load its font itself. I want that constructor to take its sampler from SamplerPool::shared().acquire(sound). The application can then warm the pool in the background shortly after launch, and the first game finds its sampler already made. Screens build generators from the sound alone, so the caller-sampler constructor does not help tests of screens.

The testing hook is a static std::function, held in a function-local static so it works no matter how statics are ordered. When it is set, it wins in both constructors. The delegating constructor then passes nullptr so the pool is never touched. An empty function brings back normal behaviour, and test cleanup must reset it. Tests should check three things: the factory is asked exactly once with the chosen sound, for either constructor; the generator uses the returned sampler, which loads the font once; and after clearing the hook, the caller's sampler is used again without calling the factory.